A source layer whose outlines do form a mesh still makes the frame fail, with a message saying that source contours cannot seed wires in this build. Now that models can be prepared, such a layer should seed wires on its mesh and draw them in every bit depth. Depth of field through the effect's main entry has no test yet. It needs one that covers both the case with no composition camera and the case with a focusing camera, in 8, 16 and 32 bits. The helpers that turn a rendered frame into an image and save it as a PNG are copied into several test files and should be written once and shared.

In this fixture, `ToImage` walks a `SmartRenderResult` pixel by pixel through `OutputPixel` and packs red, green, blue and alpha into an `Image`. `Save` creates a `frames` folder under the current path and expects `SavePng` to succeed. The same `Save` body sits in the other frame-test fixtures, and a new mesh frame test will want both helpers too. So I move them into a shared header as `ImageOf` and `SaveFrame`, include it here, and delete the local copies. Every call site switches over, including the lambdas that fill `images[i]` from eight threads. `ImageOf` only reads its argument, so it should be as safe there as `ToImage` was.

The source-layer test currently pins the refusal. It expects a non-`PF_Err_NONE` error and checks the message for the "cannot seed wires in this build" text and "triangles from 2 outlines". The comment above it says the refusal exists because model preparation is not built yet. With seeding on contour meshes in place, the test should now say the opposite. It should expect `PF_Err_NONE`, and print the render message if that fails so a regression explains itself. It should assert that output was checked out and that the frame has coloured pixels in every bit depth. I rename the test to match and rewrite the comment. The cleared-frame cases for a transparent layer, or alpha at the threshold, are set up in the part of the test I leave alone.

Depth of field needs a test that goes through EffectMain, not just the lower-level draw fixture, because the camera streams, the lens scale and the bit-depth render target all meet there. First I render the sphere plainly at 32 bits and require more than 1000 coloured pixels so that the later ratios mean something. Then I turn depth of field on with 4 iterations and the Circle shift type, but add no composition camera. With no focus plane, the frame should equal the plain one: zero coverage differences at 1e-6, and colour differences of at most coloured/1000.

Next I add a perspective camera where the default view already sits: position (W/2, H/2, −W) and zoom W. It has depth of field on, focus distance W/2, aperture 160 and blur level 100. By my reading that is a lens scale of 8. The sphere's depth lies around W, well off the focus distance, so it should blur. For each of 32, 16 and 8 bits I save the frame and check two things. No texel may be non-finite, which catches a division by the iteration count going wrong or NaNs from the lens shift. Pixels with alpha strictly between 0.01 and 0.99 must number more than coloured/4, which is direct evidence of blur rather than a sharp silhouette.

Comparing the bit depths needs care. Each view is drawn into the bit depth's own target, averaged there, and rounded again on the way out. Comparing un-premultiplied colours would blow small roundings up wherever alpha is low. So I compare alpha, and each colour channel multiplied by its alpha. The tolerance is 4/32768 for 16 bits and 2.5/255 for 8 bits, against the 32-bit frame. A pixel that misses counts as far, and I allow at most coloured/1000 of them.

The depth-of-field tolerances are a judgment call. If they prove tight, the likely cause is the double rounding, not a real fault, and I would rather loosen them a little than drop the check. The shared header also has to compile in the other fixtures that lose their `Save`, and their calls need to become `SaveFrame`.